Panels reach their level and RF colours through static ColorHelper calls, while every other shared service comes to them through PanelServices. The palette should reach panels the same way, so panels depend only on what they are handed and tests can supply their own colours.

This file's sharedPanelServices() builds a PanelServices from singletons: notification center, user defaults, settings, channel strips, player, playback, notebook and LTC. PlayerViewController::colourLevelLabels skips that and calls ColorHelper::colorForAudio, colorForRFA and the other static colour functions directly. That is the one place a panel still reaches a global for its data. I'm adding a const ColorHelper& colors member to PanelServices. It is const because panels only read colours. Each colour lookup becomes an instance call through services_.colors.

Because PanelServices is an aggregate, each place that brace-initialises it has to pass ColorHelper::sharedInstance() as the last element. That means this factory and RemoteComposition's panels_ initialiser. Test fixtures that build PanelServices probably need the same change, and I should check. ColorHelper needs a sharedInstance() and instance accessors such as audioColor and rfAColor. A test should check that colourLevelLabels applies the colour for each tag, 12, 22, 32, 42, 52 and 62, from the injected helper.